The folder-table tests for pickup files build the SMS pickup review window themselves and load a file into it by hand. That is not how a pickup file reaches a user: the pickup run takes the file and decides whether any review window appears at all. So the tests check a path nobody uses, and for refused files they only check that the grid is nearly empty. They should drive the real pickup run. A refused or empty file must show no review window, and an accepted one must show a window with the expected rows.

Today each pickup test does the same thing. It news up an FrmSMSPickup, calls AAALoad_CSV(path, true) on it, and disposes of it with deleteLater. For files refused because of their form (a folder, a link and so on), the only check is that the grid has at most one row, the header. That never tells me whether the user would have been shown a window. Loading now lives in the pickup run, behind reminders::TakePickupFile, and that function decides whether a review window is opened. A test that bypasses it pins behaviour that can drift away from what users actually get.

So the tests should hand the file to TakePickupFile, with the same path and the same "taken as a file to review" flag, and then look for the window it produced. I'll put that in a small helper, takeForReview. It walks platform::ui::Forms::loaded(), qobject_casts each top-level window to FrmSMSPickup, and returns the first match, or nullptr when none is there. I prefer this to having TakePickupFile return the window. Going through the loaded-forms list checks what the user would see, not an internal hand-off, and it needs nothing extra from the pickup run's interface.

One edge case matters here. A review window left over from an earlier case, or an earlier iteration of the planted-file loop, would be found and mistaken for a new one. So the helper first unloads every loaded FrmSMSPickup before taking the file. Cleanup also has to match how the run opened the window. Once the window comes from the forms registry, I should close it with Forms::unload rather than deleteLater, so the registry forgets it. In the exchange-uses helper the window may or may not appear, so it is unloaded only if one was found. The ::alarm(30) guard stays around the call, because a planted FIFO or similar could still block inside the run.

The assertions change with this. In the refused-file loop, the expectation becomes that no review window was shown at all, instead of a grid with at most one row. The later lstat checks that the planted item is kept where it is stay as they are. In the accepted-file case I ASSERT_NE the window against nullptr before touching its grid, so a missing window fails cleanly rather than crashing. The checks on two rows and on the phone in column 3 stay. So does the check that no message box prompts appeared and the check on what is left in the shared folder.

The tests therefore pin down three things: no window for anything refused, exactly the expected window contents for a good file, and unchanged prompt and logging behaviour. The test file needs two new includes, pickuprun.h for TakePickupFile and platform/ui/forms.h for the registry. The direct uses of AAALoad_CSV in this file all go away. Whether other tests elsewhere still call it directly probably deserves a look.